The login now tries TLS first and goes on over plain HTTP when TLS is not available or fails. Our scripted test server speaks only plain HTTP, so a TLS handshake sent to it is read as a garbled request. Tests need the server to refuse a handshake the way a real plain server does, and to report how often that happened, so they can check the fallback.

Today ScriptedHttpServer's onReadable appends incoming bytes to a per-socket buffer and waits for the blank line that ends the headers. A TLS ClientHello starts with the 0x16 record byte and has no such line, so the client would sit until its time-out or get some other strange reply. I will check the buffer for a leading '\x16'. When it is there, the server adds one to a new public `tlsAttempts` counter, clears the buffer, writes the 400 status reply, and disconnects. That attempt is not added to `requests`, so tests that count requests per path stay correct. The header comment should also say the server speaks no TLS.

One edge case: the existing "configuration garbage" fault row uses raw reply bytes that also start with \x16. That is a reply, not incoming data, so the check does not touch it. Tests should confirm that the fallback cases show the right status message and that `tlsAttempts` counts each handshake.